The desktop tests for the task manager are split into two cases that each open their own set of windows through another program, start the manager, and wait for it to list them. One case checks that a double-click on a row not yet selected switches to that window. The other checks that after the desktop changes and F5 lists anew, a click on a row and then on "Switch to ..." brings up the window shown there. Each case pays the full setup cost again. I want them merged into one test that covers both behaviours and still checks each of them just as firmly.

Today `DoubleClickOnARowNotYetSelectedSwitchesToItsWindow` opens "Vexo double-click target" and "Vexo bystander". It asserts that the target row is not selected, double-clicks it with `pointer.click(..., 2)`, and waits up to 3000 ms for `other.activeWindow()` to equal the target. `AfterARebuildTheRowClickedIsTheWindowSwitchedTo` opens "Vexo first" and "Vexo second" and single-clicks "Vexo first" only to have something selected. It then destroys the first window, opens "Vexo third" and "Vexo fourth", triggers the refresh action, waits for the list to change, and clicks the third row and then `CommandButton0`. The single click at the start of the second test adds nothing, and the opening of windows and start of `AtmOnScreen` runs twice.

My plan is to fold the double-click check into the start of the rebuild test as a single test, `TheRowClickedIsTheWindowSwitchedTo`. I keep both window ids from the first `open` as a vector. I assert that "Vexo second" is not selected, double-click it, and wait until the active window is `first[1]`. Then I destroy `first[0]` as before. Double-clicking the second row instead of the first matters. The first row may already be the current item after the list fills, so the "not yet selected" guard is more likely to hold on the second row. It also keeps the window that gets destroyed apart from the one that was just activated, so the refresh really shows a changed desktop and does not depend on the active window disappearing.

I considered keeping two tests and moving the shared setup into a fixture. But the second test already needs a selection before the rebuild, and the double-click provides that selection while also being checked. One scenario is therefore enough. The comments inside the body go, and a short comment above the test describes both behaviours, so that a reader still sees what is being pinned down.

The merged test has to pin down three things. The double-clicked row must be unselected beforehand. The activation must land on exactly the window behind that row. After F5, the row shown as "Vexo third" must bring up `third` and not a stale window from before the rebuild. The qWaitFor on the list contents and the 200 ms settle stay as they are.